An INI section's contents can only be read one known key at a time today. Some callers need every key=value pair of a section, in file order, with keys and values trimmed. The INI-file wrapper should expose this too, so a section can be walked without knowing its keys in advance.

Today the header offers `setIniValue` and `getIniValue`, which both go through `findKey`. That function walks the lines, tracks whether it is inside the named section, and stops at the next section header or when it finds the key. Listing a whole section needs the same walk but must collect every key=value line. Copying the loop a second time would duplicate the line splitting and the end-of-text handling. So I am pulling the splitting out into a `forEachLine` helper that takes a callback returning false to stop. `findKey` is rewritten on top of it, and the new `iniSectionEntries` uses it as well. The result is a vector of key/value views into `text`. That means it allocates, unlike `getIniValue`, and the doc comment has to say so. `IniFile` gains an `entries` method whose views are valid only while the file object lives, and its header needs `<vector>` and `IniText.h`.

Edge cases follow the existing rules. Only the first section with a matching name counts, and the walk stops at the next header. Lines without '=' are probably skipped. A last line with no newline at the end is still visited. A test should pin order, trimming, stopping at the next section, duplicate section names, and a missing section returning an empty list. It should also confirm that `findKey`-based set/get behave as before.